The scripted host harness cannot drive the multi-patch scanning workflow today. The module controls for multiple patches, aligning patches, running a scan and removing the last patch cannot be reached by name. There is also no way to ask what the model holds after a step. Scripted runs need to press those controls and then report the model's vertex count, triangle count, patch count and loaded flag, so that patch alignment can be checked end to end.

Right now ModuleWidget maps a fixed set of names, such as barycenter, render and start_reference, to members of the scanning module window. Anything else returns nullptr, so "module multi_patches …" and similar lines have nothing to act on. RunHostLine accepts "file", "pick", "panel", "module" and "state". The "state" word logs scan and camera counters but says nothing about the reconstructed model. I'll add four names, each mapped straight to its widget the same way as the existing entries: multi_patches, align_patches, run_scan and remove_last_patch.

For reporting I'll add a separate "model" word rather than widen the "state" line. Scripts that parse "state" probably expect its current fields, and model data is a different concern. The new word logs MeshRecord.VertexCount, MeshRecord.TriangleCount, SceneObjectCount as the patch count, and ModelLoaded. That needs includes for mesh_record.h, scene_objects.h and model_lifecycle.h. The last may not be strictly needed for the names used; that is worth checking.

The header comment over RunHostLine should list the new word. A test should script a two-patch scan, then align the patches. It should check that "model" reports 2 patches and loaded 1, with nonzero vertices and triangles, and that removing the last patch lowers the patch count.